The band map reaches straight into the main window's widgets to follow what the operator is doing. It reads the frequency, mode and tour boxes, the two call fields and the entry panel itself. Each time the main window's layout changes, this code breaks or has to be rewritten, even though the band map only needs a few facts. It needs the shown frequency and tour, notice when the frequency, mode, tour or call changes, and a way to put a clicked station's frequency in the box. The band map should get these through the entry line's own interface, with no change in behaviour.

Right now attachBandMap handles placement and following through raw main-window members. It places the map beside main->Panel1 on first show. The follow lambda reads edTour->text() and cbFreq->currentText(). It is wired to currentTextChanged on cbFreq and cbMode and to textChanged on edTour, edCall1 and edCall2. When no radio is present, frequencyBoxWanted writes into cbFreq directly. All of that ties this file to the exact widget types, so it has to include QComboBox and QLineEdit just to name their signals.

The entry area is now split into a top strip and an entry panel, and the main window should hand those out as objects. I will ask main->topStrip() for the tour and the frequency text, and I will set the frequency through it. I will also connect to one strip signal that fires when anything shown on the strip changes, which replaces the three separate combo and line-edit connections. The two call-field connections collapse into the entry panel's callChanged. Placement takes main->entryPanel() instead of Panel1. I prefer this over keeping the old members public and just forwarding them, because forwarding would keep the coupling I am trying to remove.

Some things still need checking. The strip's shownChanged must really cover frequency, mode and tour, since the old code listened to all three. Ordering matters as well. The comment says the follow slot runs after the main window's own handlers, so currentBand is already derived when it is read. The strip's signal should therefore be emitted, or connected to by the main window, before this connection is made. modeCode() and currentBand stay on the main window for now. The lambdas capture the strip by reference. That is fine as long as the strip lives as long as the main window, which probably owns it.

A test should change frequency, mode, tour and each call field in turn. After each change it should check that the map's context and frequency text update. It should also fire frequencyBoxWanted and check that the strip shows the new text and that the band follows.